The write-sample-config command writes only one sample configuration, the harmonic set-up with three PAM-A analysers in class A. Anyone who wants to try a single-phase class D test or a flicker test has to hand-edit the written record. The command should take an optional set-up name (harmonic, class-d or flicker) and keep harmonic as the default. An unknown name should be rejected with a usage error that lists the valid names.

Today CliWriteSampleConfig ignores argc, fills a Para with MakeSampleConfig, writes it to argv[0] with WriteConfigFile and reports PARA_SIZE bytes. I want a named set-up to start from the harmonic base that MakeSampleConfig builds and override only the fields that differ. Class D becomes analyser 4, one phase, h_class 3, 250 W control power and a 10 A current range. Flicker becomes a single-phase test_kind 1 with one 10-minute period, meas_time 600, h_mode 0 and switching 0. The class-d and flicker set-ups also get their own test_data[3] label through CopyFixed. Putting the overrides in a separate MakeSampleSetUp that returns false for an unknown name keeps the command thin. It also lets tests and other commands build the same records without writing a file, so I declare it in the header next to a forward declaration of Para. I compare names with strcmp because the set is small and fixed; a table would be more than it needs.

The optional name is argv[1]. When it is absent I default to "harmonic", so the old invocation behaves exactly as before. An unknown name prints the accepted names to stderr and returns CLI_USAGE before anything is written, so no file is created. The command table's argument-count limits probably need a look so that the extra argument is accepted. Tests should check each set-up's overridden fields, that the default still matches MakeSampleConfig, and that a bogus name returns CLI_USAGE and leaves no file behind.